The path checker mispredicts where LNAV sequences a fly-by fix that it reaches still turning. It takes the arc's full reach, which can be far larger than where LNAV actually switches legs. Example: a reversal at FL400 ending a 24 NM leg gets 11.7 NM out instead of 3. The corner is cut and the predicted path comes out 16 NM short. Sequencing should match LNAV's real switch distance.

Today fly_by_sequence_nm asks turn_at for the turn at b. If that is a fly-by with a tangent of at least 1e-3, it returns the tangent, meaning the arc's reach where it leaves the leg in. Otherwise it returns 0. For large-radius turns at high altitude that reach can be long. LNAV does not sequence that early: it switches to the next leg once within its own fixed switch distance. So the reach should be capped there, and the cap is kFlyBySwitchNm, taking the smaller of the tangent and that constant. Tangents below 1e-3 and non-fly-by turns still give 0. Turns whose reach is already shorter than the cap are unchanged.

The behaviour comment elsewhere also needs updating: the "within its arc's reach" condition gains the kFlyBySwitchNm bound. The regression test is a fixed seed, 232000197 with the FL400 reversal on a 24 NM leg. It should pin that the next fix is sequenced about 3 NM out and the path is no longer short.